When a soundtrack mixes mono and stereo sounds, for example a mono stream with a stereo event sound, or a mono movie MP3 followed by a stereo one, the stereo can be lost on some FFmpeg versions. The conversion is supposed to bring every sound to one stereo format, but with FFmpeg 5.1 a mono sound stays mono, so the mix collapses. Mixed soundtracks should keep their stereo, with a mono sound on both sides at full level. A soundtrack made only of mono sounds should stay mono, since stereo there only adds encoding cost for nothing.

Today every input goes through CommonFormat, which builds an aresample filter with ocl=stereo, clev=1 and osf=fltp. The comment there already explains why the resampler has to do the conversion itself: an aformat placed after it lets the graph insert a default converter, and that converter drops a mono sound by 3 dB. The silent sources, anullsrc in SoundtrackGraph and in CombinedSoundtrackGraph, are hard-coded to cl=stereo. So the intent is always stereo output, with mono spread to both sides.

The cause is the option name. FFmpeg 5.1 ignores the older "ocl", so a mono sound leaves the resampler still mono. When such a sound meets a stereo one in the mixer or in concat, the stereo is lost. The fix is to use the newer name, out_chlayout, and keep everything else in that one aresample filter so the 3 dB reasoning still holds. I won't add an aformat after it, because that would bring back the level loss.

Once the layout really takes effect, forcing stereo everywhere would turn all-mono soundtracks into stereo, which costs the AAC encoder more for no gain. So I'll make the layout a choice: stereo when any sound is stereo, mono otherwise. A small Layout(bool) helper gives the string, and CommonFormat takes the stereo flag as its first argument. For a movie's own soundtrack, the plan gets a stereo flag. The planner sets it while registering each source that decodes, when its channel count is not 1. That means CheckSound has to report channels from the decoder, so SoundCheck gains a channels field. PlayFilters passes the flag on, and the empty-graph anullsrc follows it too.

For the combined soundtrack across movies, the graph knows only the spans. Each span therefore needs a channel count, and the combined graph is stereo when any span that has a soundtrack has channels other than 1. Spans without a soundtrack are silence, so they shouldn't count. Their anullsrc has to use the same layout so concat still lines up. The caller building the spans has to fill in the channels. If the span's soundtrack is the movie's MP3, the count comes from the MP3's check, which means the movie part stores it. Otherwise it is a soundtrack we made ourselves, so it comes from that plan's stereo flag. An unknown channel count of 0 counts as stereo, since that choice never throws away a channel.

Edge cases I'm keeping in mind. Sounds that fail to decode never reach the inputs, so they must not affect the flag, and the flag is set only inside the decodes branch. Rates stay as before: the combined graph still uses its own rate, and per-movie graphs use kSoundtrackRate. In the stream case, async and first_pts still follow the layout option.

The test should build a movie with a mono stream and a stereo event sound. It should check that the plan is stereo, that the written FLAC probes as 2 channels, and that each side carries the mono part loudly and at about the same level as the stereo part. That pins down the full-level spread. The test FLV writer needs a channels parameter, and ProbeMedia needs to report audio channels. A second part should chain a mono MP3 and a stereo MP3 through the combined soundtrack and expect the result to be stereo.